The main-window scene test treats the title bar as one flat patch: it checks a single point against the panel colour and nothing more. A broken title bar would therefore pass. That covers a tool bitmap missing or misplaced, a caption button drawn from the wrong image, caps that are lost, or a tool that shows no tooltip on hover. The scene should pin each title-bar tool, the close, maximize and minimize buttons, both caps and the background to their skin images. It should also check that hovering the find tool shows its hover bitmap and a visible tooltip.

Right now MainWindowScene takes a single colour probe at client point 500,20 of the main window and calls it "title-bar", expecting kPanel. The play bar already gets a proper set of skin probes through PlayBarProbes, and the grid gets a Varied check. The title bar is the part of the window with the most distinct bitmaps, and it is the least covered. I want it probed the same way the play bar is, against its own window and not the main window's client area. That means fetching it with dialog.PanelWindow(Panel::kTitleBar) and working in that window's coordinates.

I'll write a TitleBarProbes helper next to PlayBarProbes. The tools sit at x 160, 215, 270, 325 and 380 on a 55-pixel step, plus one at 490. Each tool has its normal bitmap id (172, 180, 168, 164, 160, 298). For each one I probe the skin two pixels in at (x+2, 2). A Varied check over the tool's 45×41 box confirms a glyph is actually drawn and not just flat background. The caption buttons are placed from the right edge of the bar's client rect. Close is at w−32 with bitmap 139, maximize at w−62 with 284, and minimize at w−92 with 144. Then come the right cap (132), left cap (131), the inset at 155,35 (149) and the background at 700,35 (129). Placing the caption buttons from w keeps them correct however wide the window opens. Hard-coding absolute x values would break on a different size.

The tooltip part needs a second shot. The first Shoot covers the resting state, and it now runs before any pointer movement, so the hover state can't leak into it. After that I move the cursor with SetCursorPos onto the find tool, which is the one at 215, near its middle (237,20 in bar coordinates). Then I pump for 1.5 s, long enough for the hover redraw and the tooltip's initial delay. At that point the find tool should show its hover bitmap, 181, which is next to its normal 180. To locate the tooltip I enumerate this thread's windows. I take the first visible one whose class is tooltips_class32 and read its screen rect. Checking IsWindowVisible matters: common controls can create hidden tooltip windows that are never shown, and taking any match would report a tip that isn't on screen. If no tip is found the rect stays empty. I print a message and count a failure, rather than passing a Varied check over an empty region, which would be meaningless.

I'm not going to check the tooltip's text here. The shared test header is gaining a TipOf helper for that, and the text depends on language, so it belongs elsewhere. This scene is about pixels: the tip appears and has some drawn content, checked with Varied over its rect at threshold 2.

There are some edge cases. Cursor position is global, so the hover check depends on the window being at the front and not covered. The scene already shoots the screen, so that assumption is already there. The pump length is a guess. If the tooltip delay turns out to be longer on some systems, 1500 ms may need raising. The tool coordinates and bitmap ids need a look against the title bar's layout code to make sure they match. The same goes for the cap points, which must fall on the cap images and not on a button.

The file's header comment should now describe the title-bar probes and the hover tooltip. The test should pin down every bitmap and its placement in the resting state. After the hover it should confirm both the find tool's hover bitmap and that a tooltip window is visible.